The drop-down lists in the main panel's search blocks are hard to read. Their popups are no wider than the box itself, so long makes and engine codes get cut off. The block titles are centred and fixed to the field width, so a title that wraps gets squeezed or clipped and does not line up with the lists below it. Popup entries should be readable in full, and titles should sit flush left with the lists and show every wrapped line.

Today `ListBox` builds each combo box at `kFieldWidth`, and its popup view inherits that width, so long entries are truncated. I can let the popup grow past the box by giving the view a minimum width of 220 through `box->view()`. That needs the QAbstractItemView include. Widening the box itself would break the column layout of the panel, so I leave the field width alone. In `AddListBlock`, the heading goes through `AddCentred` and is then forced to `kFieldWidth`. Because it is added with an alignment, the layout probably does not give a wrapped label the height it needs for its extra lines.

Instead I add the label to the layout directly, with no alignment, so it stretches across the panel and gets height for its wrapped lines. To line its text up with the centred boxes, I set a left contents margin of (185 − kFieldWidth)/2. This assumes the panel is 185 wide, which I still need to confirm against the panel's real width. The right margin of 8 keeps text off the edge. A test or visual check should confirm that a long title wraps fully, starts at the lists' left edge, and that the longest entries show uncut in the popup.